The test covering the two ways a bullet once failed to arrive (a city whose start place lies 5 below the ground, and frames so long that each step overshot the target) says what it needs in a roundabout way. It branches on a boolean for every case, advances the clock, and keeps per-case baselines for the city's last hit time and the victim's hit count. I want a shorter test that checks exactly the same things: every bullet arrives and is removed, the buried city is hit, and the floating victim is hit once per long-frame case. It should read as plainly as the other bullet tests.

Right now each case carries a `city` flag. The loop uses that flag twice: once to choose the target position and the victim pointer for `Spawn`, with a `static_cast` to `cICivModeVictim*`, and once to choose which assertion to make. Before each spawn it saves `buried->GetLastHitTime()` and `aloft.hits` and calls `clock.Advance(1)`. That way the city's hit time can be compared with `EXPECT_GT` against its earlier value. The test also looks up the surface radius twice through a local `planet` reference and builds `side` separately, further down.

There is only one city case and there are two long-frame cases. So the per-case baselines are unnecessary, and the totals can be checked once after the loop. I will store the target itself in the case as a `cICivModeVictim*`, with the values `buried` and `&aloft`. The spawn position then comes from `c.target->GetVictimPosition()`, which removes both the flag and the cast. After the loop I will assert that `buried->GetLastHitTime()` is above zero and that `aloft.hits` is exactly 2. I will compute the ground radius once in a local `ground` and declare `up` and `side` together. Inside the loop, `SCOPED_TRACE(c.dtMs)` stays, as do the bound of 500 updates and the per-case check that `GetCount()` drops to zero. This keeps the arrival check per case, which matters most: a bullet that swings past its target forever fails there, with the frame length in the trace. I will also tighten the comment so it speaks of the overshoot in the past tense and does not repeat the speed detail.

Dropping `clock.Advance(1)` has one risk. If the hit time is stamped from a clock that still reads 0 after `Start()`, then "greater than 0" would fail even though the bullet arrived. I need to check what the fixture's clock reads after `Start()`. It probably starts above zero or moves during the updates, but this is the one place where the simpler check could mislead, so I will confirm it before relying on it.

The meaning of the test stays the same. A bullet aimed at a city centre 5 below the surface, fired from 30 to the side at 16 ms frames, must land. Bullets aimed at a victim 20 above the ground, fired from 10 × 2.56 + 1.3 and 7 × 8 + 1.5 to the side at 160 ms and 500 ms frames, must land too. Together the final checks show that the city was hit and pin down exactly two victim hits, with no duplicates from overshooting.